The fetch command merges --retries and --limit-rate over the [network] settings with its own code. It decides whether each problem came from the settings file by matching message prefixes, and it can print several lines. Every command that downloads should read these two options the same way. A bad value should give one clear error that names either the option or the settings file, and exit with the usage status.

Right now Fetch loads NetworkSettings and overwrites retries and limitRate with the raw command-line strings. It passes the result through WithNetworkSettings and collects a list of problems. It then guesses each problem's origin by checking whether the text starts with "[network] retries" or "[network] limit_rate" and whether the option was given. It prefixes SettingsFilePath() for file errors and strips everything up to ": " for command-line ones. That string surgery breaks as soon as a message's wording changes. It also lives only in fetch, so other downloading commands would have to copy it. The cause is that the merge happens before the values are typed, which loses track of which source a bad value came from.

I'd rather have the shared download-options code expose CommandLineTransfer. It takes the raw option strings (nullopt when not given), overlays them on [network], and returns either TransferSettings or a single error that names the option or the settings file itself. The raw strings are needed because a value that fails to parse should be reported as the option, not as the file. That means FetchOptions' retries and limitRate, already optional strings, can be passed straight through, and the CLI registration need not change. Fetch then only sets connections and continuePartial. I'm dropping the zero finishedReportGap here; I still need to check whether the default is fine for a run where nothing polls a percentage, or whether the helper should set it. Tests should cover: a bad --retries named as the option; a bad limit_rate in the file named with the file path; the command line winning over the file; and the exit code being kExitUsage.